The record views the CLI builds are each written out by hand. Every entry repeats the kind's name, its heading, its pair export function, its pair row table and its fill tables, as one long list in the views code. Adding a kind or renaming a table means editing several places that nothing keeps in step, and a pair or fill row pointing at a field the schema doesn't describe goes unnoticed until its caption silently disappears. I want a record's pair rows and fill tables found from its type alone. I also want any row that reads a field outside the record's schema rejected at compile time.

Today `View<Record>` in the record views code takes a name, heading, run function, a span of pair rows and an initializer list of fill tables, and `Views()` calls it once per kind with all of these spelled out. The pair row arrays in this header, such as `kOSPairRows` and `kVideoadapterPairRows`, are plain arrays. Nothing ties them to their record type except that call site. `View` quietly skips a pair row whose `FieldOf` index is at or beyond `schema.fields.size()`, so a bad member pointer just loses its caption and raises no error.

The schema header is becoming the single list of kinds, and it now carries a title. So `View` can get its heading from `schema.title`, and it should get its tables from the record type as well. Here I add a variable template, `kPairRowsOf<Record>`, that defaults to an empty span, and specialise it for each kind that has pair rows. `PhyMemoryNode` has no pair export, so it keeps the empty default and the loop in `View` simply does nothing for it. The specialisations live next to the arrays, which keeps the mapping beside the data it describes. Each one sits in a small macro that also does a `static_assert` on `harnel::RowsReadSchemaFields(rows)`, so a row reading a field the schema doesn't describe stops the build. The silent skip now becomes a compile error. The header needs `<span>` and the schema header for this. The fill tables header gets the same treatment, with up to two spans per kind.

The other half of `View`, the name and run function, moves to a table keyed by `kProfileKey`. That part is outside this header. A test should check that the views match the old hand-written list: the same names, headings, run functions and captions for each kind, and no name or run for the physical memory kind. The static asserts cover the rest at compile time.